The line reader clears a quoted-state flag on every line it returns or skips, but nothing seems to depend on that flag any more. This is per-line work on a hot path that only adds noise. The reader should return lines exactly as today, with that bookkeeping dropped.

In cLineReader::Next, a newline found at or after m_begin is handled on two paths. When the rest of a cut line is being skipped, m_begin moves past the newline and m_blnSkipping ends. Otherwise, a QByteArrayView of the line goes into pbytLine, m_begin moves past the newline, m_blnLineEnded is set and eNext::Line is returned. Both paths also reset m_blnQuoted to false. I believe quoting no longer affects where a line ends, since the newline search ignores quotes and nothing in these branches reads m_blnQuoted. So the resets are leftover state. I am tidying the reader's hot loop alongside the JSON writer's single-resize output, and this is part of that pass.

I remove both resets, and the skip branch becomes a plain continue when a newline is found. Before I drop the member and its declaration, I still need to check for any other reads or writes of m_blnQuoted, including the constructor or reset paths. If something does read it, this change would alter behaviour, so that check comes first. A test should pin down that line splitting is unchanged. It should cover lines containing quote characters, a cut line whose tail is skipped up to the next newline, and a final line with no trailing newline.